The L1 norm of 8-bit and 16-bit integer arrays is computed the slow way today: every element becomes a double and is added in floating point, and the sum is then checked for overflow. These small integers could be summed exactly and more cheaply. I want a faster L1 path for these types that still returns the same value the double sum would give whenever that sum is exact.

Right now, `measure<Norm::L1>` maps every element through `magnitude` into a double and sums with `lanes::sum<kNormLanes, double>`. It then returns factor 1 when the sum is not above `numeric_limits<double>::max()`, and otherwise falls through to scaling. For int8/int16 this is wasted work. Each magnitude is below 2^16, so a 64-bit integer accumulator cannot overflow for any realistic size, and the overflow check is never needed. Integer adds also map to lanes more cheaply than double adds do. I plan to add a dedicated `if constexpr` branch ahead of the general L1 one, limited to `std::is_integral<T>` with `sizeof(T) <= 2`. It sums `uint64_t` magnitudes and converts to double once, returning `{1.0, …}`. That needs `<cstdint>`, `<cstdlib>` and `<type_traits>`.

The tricky edge is the most negative value: `std::abs` of int8/int16 minimum is no problem, since narrow types promote to int, but I widen to `int32_t` before taking abs. After that, -128 and -32768 give 128 and 32768 with no issue. Unsigned 8/16-bit types also pass through int32_t cleanly. The result rounds once, so it matches the double sum whenever the total is below 2^53. The comment needs updating to say this. Tests should cover extreme values like INT16_MIN, unsigned maxima, empty input, and equality with the double path on random data.